The bench harness builds its own pseudo-terminal. It calls openpty in raw mode, keeps the master and slave descriptors itself, and closes them in its destructor. The test support line class has its own copy of the same plumbing, and the benchmark finds its helper programs by building paths relative to its own binary directory. The wanted outcome is one shared pseudo-terminal that the bench, the tests and a new sender test all use, with helper programs located through build-time paths. This removes the duplicated, fragile setup.

Today the BenchLine constructor calls cfmakeraw, then openpty into m_master and m_slave, and stores the slave's name in a 256-byte buffer. That name goes into the generated 731k.ini as Com1. A hand-written destructor closes both descriptors, and readExactly polls and reads m_master directly. The test-side PtyLine does the same work with its own members, including a hang-up. The sender test now needs a device it can hang up mid-stream, and a third copy of that setup is one too many. So I move the pty into a PseudoTerminal member that opens, reports its device path, hangs up and owns its descriptors. Because the member owns the descriptors, BenchLine's destructor can go, and with it the pty.h and termios.h includes.

The open call returns the name of whatever step failed, or null on success. That keeps qFatal's message meaningful ("%s failed") without the class depending on Qt. devicePath returns a std::string, so the ini line wraps it with QByteArray::fromStdString. readExactly switches to a master() accessor in place of the raw member. The header still needs master() and slave(), since the benchmark's main calls ttyname_r on line.slave(). I need to check that the header forwards both to the terminal.

For the programs, the benchmark currently builds paths like "/../tools/vx731k-send" from applicationDirPath, and those break when the layout changes. I define a BenchPrograms namespace whose strings come from compile definitions (VX731K_SEND, VX731K_PANEL and the floor and probe binaries), and the build has to supply those definitions. Tests should confirm that the benchmark still opens its line and that the new sender test passes against a hung-up terminal, with exit code 2.